With the nominal model (--model nominal), the request parser accepts settings that make no sense for it. It takes --compare, although the other models have no scores to fit because nominal items are read by option code. It also takes --poly-prior-a and --poly-prior-b, which do not act on the nominal slopes and intercepts. Both should be refused up front, with a clear message that names the setting, so the user is not left with a run that quietly ignores them or fails later.

At present, TakeMarginal refuses polytomous priors only for tests that have no polytomous items. With the nominal model it goes straight on to TakePrior for polytomousPriorA and polytomousPriorB and stores values the nominal estimator never uses. In ParseRequest, any polytomous model other than None falls into TakeComparePolytomous, so nominal with --compare is treated like grm or gpcm. I'll add a refusal in each place. In TakeMarginal, if either prior text has its state set and polytomous is Nominal, I refuse against RequestField::PolytomousPriorAMean. That matches the field the earlier prior refusal probably uses, and one message then covers both options. In ParseRequest, I'll put a new else-if ahead of the generic polytomous branch so that nominal with any compare text is refused on RequestField::Compare. The order matters: it has to come after the item-models branch and before the general one.

The refusal table test should gain two cases: nominal with compare "grm,gpcm", and nominal with poly-prior-a "0,0.5". Each needs the exact field and message text. The estimator's checks for the key and for empty options are separate run-time checks.